The colour question can crash if a handler frees it, or the window or owner beneath it, while the colour picker is open. Such a question should simply end as cancelled, with nothing read from the freed objects. The colour question should behave as the font, open and save questions do.

Today TgColorDialog::Execute either calls Runner or the static QColorDialog::getColor parented to the owner's widget. Then it writes FColor. A handler running inside that modal loop may free the owner's form, and this component with it. Afterwards Execute still touches FColor on a dead object. The static call also gives me no hold on a dialog that Qt has deleted along with its parent. The font question already guards this with a free watch. I want one shared guard, ComponentOutlivesCall, in FreeWatch.h. I wrap both the Runner path and the window path in a lambda and return false if this component did not outlive the call. I'd rather use that than copy a per-file TFreeWatch.

For the window path I build the QColorDialog through TModalDialog. That is a heap dialog watched by a QPointer, so it is not freed twice if its parent goes with it. Exec() reports acceptance only while the dialog still exists. I read selectedColor only when accepted. The custom-colour reset before asking stays as it is. A test should free the owner from inside Runner and expect Execute to return false without touching the freed object. A test should also check that a normal acceptance still sets FColor.